The space line on the upload page can claim 100% used when the account is only just short of full, and it can round the share wrongly for very large quotas. The add checks also need to hold up for files past 2 GiB and 4 GiB, and for row sizes whose total would overflow. The wanted result is an exact, rounded-down percentage at any size, and a transfer ceiling that is never slipped past.

QuotaLine works out used × 100 / total by hand. When the remainder is too big to multiply by 100, it divides the remainder by total / 100. That divisor is truncated, so the quotient comes out too large. With used one below total near UINT64_MAX it reaches 100, and with used at UINT64_MAX / 100 × 99 + 1 it gives 99 where the exact answer is 98. rowtext::FinalPercent has the same shortcut, with a +1 divisor and a cap at 99, which only hides the error. I am moving the exact computation into rowtext: a HundredthsOf helper adds the remainder a hundred times, reduced modulo size, and QuotaLine calls FinalPercent clamped to INT32_MAX. One rule then holds in both places instead of two approximations.

In CheckAdd the running sum is added first and compared afterwards. I am rewriting the test as size > kTransferCeiling − sum, checked before the addition. That way the sum is never formed where it could wrap, and any single size past the ceiling stops the loop at once.

The tests should pin the two percentage edges: UINT64_MAX − 1 of UINT64_MAX must read 99%, and the 99-hundredths-plus-one case must read 98%. For CheckAdd they need one row of 3000000000 bytes, past both 2 GiB and the ceiling, which the at-ceiling case (600000000 + 400000000) suggests is probably one billion. They also need a pair that sums past UINT64_MAX; both must give CeilingReached. A 5000000000-byte addition against a UINT64_MAX total with no rows should be Accepted, so that lengths past 4 GiB are not cut short. The upload page tests separately check that row file sizes stay whole.